When the check-pages view is closed while it is still finding or drawing pages in a long stack, the close is not handled cleanly. Work keeps going in the background, and results that arrive after the close can reach the main window as if the pages had been reviewed. Closing mid-scan should dismiss the view, stop the worker and leave the window's reviewed roles empty. Opening the view again should still list every page with the right roles.

The view is opened from the main window with Ctrl+Shift+P. It looks through the listed stack on a worker and reports what it is doing through `finding()` and `drawing()`. I expect that rejecting the dialog while either is true leaves the worker running and still wired to something that outlives the dialog. Late results may then land in the window's `reviewedRoles()`, or the worker may keep its hold on the file, so a fresh view finds fewer pages than it should. The fix probably belongs where the dialog closes: cancel the worker, wait for it or disconnect it, and drop any result that arrives after the reject, rather than just hiding the dialog. The exact wiring between the worker and the window still needs a look.

The test needs a stack long enough that the view is still busy when the modal watcher sees it, so I write 1500 pages and record whether it was finding or drawing at that moment. Page 1 has no ink, and choices are stored as blank and keep, so it should come out as a Separator. After the reject, the test waits until no modal is active and the view was indeed caught mid-work. It then checks that `reviewedRoles()` is empty. Finally it reopens the view and checks that all 1500 pages are listed and that the second page is a Separator, which shows the stopped worker left nothing stale behind.